Slash input that a user types is classified and split in more than one place. One helper in the session module decides whether a line means disconnect or a local command and splits it into a word and an argument. The local-command executor does its own splitting and lowercasing. These rules can drift apart, so the same typed line can be read differently depending on where it lands. All typed input should go through one shared reading, so behaviour stays consistent.

Today this test file covers the session-level slash helpers: `is_disconnect_input`, `is_local_command_input` and `split_command`. Its cases pin subtle rules. "/quit now" is not a disconnect. "/help me" and a bare "/ignore" are not local commands, but "/ignore " is. The word is lowercased, and the argument keeps everything after the first space, leading spaces included. Input without a slash becomes the "message" word with the whole text as argument. "/" alone yields an empty word. A non-ASCII word like "Ä" is kept as typed. Meanwhile `execute_local_command` repeats its own split on the first space with `ascii_lower` and string comparisons against "ignore" and "unignore". That is exactly the duplication that lets the two readings diverge.

I am moving callers onto a single parsed command from the protocol layer. The local executor gets an overload that switches on a command word enum and reads its help text from the shared input contract. The connected-command table tests are probably reshaped around a decide step. With that, the session slash header no longer has a reason to exist, so its include and its test go from this file. The file's other tests stay as they are. The header and any remaining callers still need a check so nothing dangles. The behaviours the deleted test pinned should not be lost silently. Tests of the shared parser should cover the trailing-space distinction, preserved leading spaces in arguments, the empty "/" case, non-ASCII words, and plain text without a slash.